The builder for WAVE_FORMAT_EXTENSIBLE extra bytes (valid bits, channel mask, sub-format GUID) exists only inside the join/concatenation test file. Other test files that need extensible formats cannot reuse it. Make it a shared test helper so every suite builds these bytes the same way.

Right now the concatenation tests define `ExtensibleExtra` locally. It writes the valid bits with `Put16`, then the mask and the sub-format tag with `Put32`, then twelve GUID tail bytes. The tail is taken by value as `std::array<unsigned, 12>`, and by default it is the standard tail shared by every standard sub-format. The `Extensible` and ambisonic cases in that file depend on it. Any other suite that needs extensible formats would have to copy it, and the copies would probably drift apart.

My plan is to declare the helper in the shared test-support header next to `Ds64` and define it in its source file. The tail becomes a named array type of `unsigned char`, passed by const reference. The standard tail becomes a constexpr constant and serves as the default. That way callers can pass their own tail, as the ambisonic case does with a brace list. The header now needs `<array>`, and the test file can drop its own include. Callers there have to qualify the helper with `testing::`. The existing layout cases should keep producing identical bytes, so they pin down that the move changes nothing.